The game frame has no proper modal behaviour. When a tutorial-style overlay is active and the player presses outside the area it allows, the screens underneath still react. The back key (Escape) on the main menu also has no confirm-before-exit step. What is wanted: while an active blocker is showing and the press lands outside its allowed rectangles, the whole update freezes. Presses inside those rectangles pass through as usual. Escape opens one exit confirmation from the main menu data. That dialog takes all taps until a second Escape declines it. This stops stray input and accidental quits.

Today the frame update sends each pointer press and each typed key straight on to the current screen. Nothing checks whether an overlay wants to limit where input may land. I want a registry of blocker screens. Each one reports whether it is active and which rectangles it allows. The frame asks them before it does anything else in the update. If any active blocker rejects the current press position, the update returns early. Screens do not advance, taps do not register, and the mode stays put.

I freeze the whole update rather than just dropping the tap. Dropping only the tap would still let the menu animate or react to keys under a tutorial arrow. That is worse than a clean stop. The test should make the edge between the two cases explicit. A tap with the blocker active leaves g_gameMode at 1. With the blocker switched off, the same tap moves it to 2. Back with the blocker on, a press at (100, 100) freezes the frame, and a press at (10, 10) inside the 50 by 50 rectangle advances to 3.

Typed keys need care. While frozen, the key 'y' typed during the blocked press must still show in typedKeys after that update. This tells me the freeze happens before the step that consumes or clears keys. On the next update with no press, the blocker no longer applies, the normal path runs, and 'y' is gone. I pin both sides so a later refactor cannot quietly drop keys during a freeze or let them pile up.

The exit confirmation is the other modal. Escape on the main menu opens the dialog loaded from mainmenu/confirmation_exit.xml, and the trace should log that file once. While the dialog is open, taps must not reach the main menu, so the mode stays 1. A second request to show it has to reuse the open dialog instead of stacking a new one. Otherwise two Escape presses in a row would leave an orphan dialog. A second Escape declines it. The pointer goes to null, the game keeps running on the main menu, and the next tap works again and reaches mode 2.

The tests need the dialog header so they can hold a cDialog pointer. They also have to clear the blocker list at the end, because the registry is probably global and would leak into other tests. The exit test restarts the world after writing the dialog data, so the file is there when the frame loads it.